Numbers in the calculation reports are printed with a fixed count of decimal places taken from a format string, with trailing zeros trimmed. Results come out as "303,629", "0.000000144" or "13435.382907", and a huge value turns into "1.5E20". An engineer reading a report wants results to a sensible count of significant digits, inputs as they were given, and very large or very small values written as a power of ten. The rounding has to be predictable: exact halves go away from zero, the same way the rest of the program formats numbers.

Today `NumberFormat::formatReportNumber` takes a pattern such as "0.000000" and a value. It rounds to that many places, drops trailing zeros, and always writes a point whatever decimal separator is set; the test runs both separators and expects the same output. Beyond some size it writes plain E notation, so 1.5e20 becomes "1.5E20". The pattern fixes decimal places rather than precision. A value like 0.000036288 needs nine places to show in full, while 17943333.333 carries digits that mean nothing. That is the root of the unreadable results.

The reports now need to work in significant digits. Going by the updated report expectations, that is four for a computed value ("0,3036", "0,02200") and the value as given for an input, with a raised power of ten when the number is far from one. Placing the separator, the minus sign, the parentheses and the superscript exponent depends on the surrounding text, so it belongs to the report side. From `NumberFormat` I want only the rounding step: a sign, the digit string with trailing zeros dropped, and the decimal exponent of the first digit. That is what `Significant` carries, and it lets each caller lay out the number itself.

I avoid a plain printf-style "%.*e". It rounds ties to even, so 0.125 to two digits would give "12" rather than "13". The rounding has to be half away from zero on the double's decimal expansion, probably to agree with how format() rounds elsewhere. That choice also means 0.15, which is stored just below a half, rounds to "1". A carry must bump the exponent: 9.9996 to four digits gives digits "1" with exponent 1. Trailing zeros go, so 2.5 to four digits gives "25" with exponent 0. A negative value keeps its digits and sets the flag, so -0.000123456 to three digits gives "123" with exponent -4. Zero has no first digit, so it gives empty digits and exponent 0, and the caller prints "0".

The old `formatReportNumber` tests go. The function probably goes too, once its report callers are moved to the new path, and that still needs checking across the report code. The new data-driven test pins down each case above, and checks negative, digits and exponent separately so that a wrong exponent cannot hide behind correct digits.